When I download a book from its details window and pick an existing file that is one of our own downloads, the overwrite question always offers to fetch only the missing chapters. It does this even when the file belongs to a different book. Updating that file would turn it into this book while it keeps the other book's name and chapters. For another book's file, the question should say whose download it is and offer only to replace it.

Right now ask_for_download_target opens the chosen file. If the file is in our own format, the dialog always offers the "update" choice next to replacing it, and it never compares the file with the book being downloaded. The details window knows which book it is, because download_book builds the header from the listed book's address (listed_book()->url) and m_title. The save dialog just has no access to that. I'll move that pairing into a small BookToDownload struct holding the address and title, with a const book_to_download() on DetailsWindow. download_book will then use it as well, so both places agree on what counts as "this book".

In the dialog, I'll qobject_cast the parent to DetailsWindow. If the parent is one, I'll check the opened file's info with scrape::is_download_of using the address and title. I'm reusing that helper because the update target probably applies the same rule, including falling back to the title when the file names no source. If a file of ours doesn't match, the question names the file and the other book's title and offers only a destructive "替换" button. For any other parent, the current behaviour stays the same. A test should show that a foreign download gets no update button and that this book's own file still gets one.